Two test files each keep their own copy of a small guard that, while it lives, lets unscripted prompts open for real as modal dialogs with their own loop, and on leaving makes them refused again and fails the test. The copies are identical except for the name. We want one shared guard that every test uses, so a fix or a change to prompt behaviour lands in one place.

In this input-during-poll test, RealBoxes calls ui::SetUnscriptedPrompts with UnscriptedPrompts::Show in its constructor. Its destructor sets UnscriptedPrompts::Refuse again with FailTest. Copy and assignment are deleted. RunCase creates one right after the optional FallSilent, so the dialogs the program raises during the poll run their real modal loops. The app tests have a class called RealPrompts that does the same work. Both copies must restore Refuse with FailTest on the way out. If they drift apart, one suite could quietly leave prompts showing for later tests.

I am putting the guard in a shared support header under tests/support as testsupport::RealPrompts, matching the existing HangBound header. Here I will include it and build a const testsupport::RealPrompts named realBoxes at the same point in RunCase, so where the scope starts and ends does not change. The app test file keeps its local name through a using-declaration. The shared header needs access to ui::SetUnscriptedPrompts and FailTest, so which headers it includes and which namespace FailTest lives in still need a look. No new test is needed. The existing cases should still pass, and any unscripted prompt after a case should still fail the test.